The attribution reader handles every recognised ending the same way. Endings that also turn up in ordinary prose, such as "The manual said:", cannot be told apart from reply attributions, so callers cannot treat them with more care. Lines like "you wrote:" or "vous avez écrit :" also yield the pronoun as the writer's name. The reading should say when the ending is a prose-style one, and it should give no name when the reader is addressed.

Right now findWording walks attributionEndings, sets `where` to the part before the ending, and reports whether a wording was found. readAttribution stores that result in reading.certain. The reading has no way to mark an ending that prose uses too, so something like "said:" over an unmarked block looks as solid as "wrote:". The other file declares spokenEndings for exactly that case, meant for an attribution above a quote and never above an unmarked earlier message. I will give findWording a `spoken` out-parameter and check spokenEndings before the attribution endings. A spoken match sets `where` to the text before it, sets spoken, and returns true, so the reading stays certain and the flag does the narrowing. Checking spoken endings first keeps that flag from being lost if an attribution ending also matches. Where readAttribution sets up reading.spoken still needs a look. The false default has to hold when nothing matches.

For the name: displayName gives back "you" from "you wrote:" or "Sie" from "Sie schrieben:". I will clear the name whenever isReaderAddressed accepts it. The word count is left alone, so the limit on words still applies. Tests should check that "The manual said:" is certain and spoken, that "X wrote:" is not spoken, and that "you wrote:" and "vous avez écrit :" come back with no name.